Invoicing a sale line by line is slow. Each invoice line's relation to its sale line goes to the database as its own statement, and the transaction keeps asking the engine for invoice data it has already read. On large notes this becomes many round trips.

I want such an invoice to reach the engine in far fewer statements. The results must not change. A relation is written only for a sale line that exists. A write failure surfaces as a failure of the connection's next statement. A rollback discards everything. Reads never return data that an earlier write has made stale.

Today `ConexionQt::Execute` always sends its SQL to the engine through `Ejecuta` and wraps the result in a `RecordsetQt`. `ExecuteNonQuery` does the same and reports the affected rows. The interface's `RelacionaRenglon` uses one prepared `INSERT ... SELECT ... FROM Venta WHERE Vn_Folio = ? AND Vn_Id = ?` for every line. That statement doubles as the existence check: zero affected rows means the reference names no sale line. It is correct, but it costs one engine round trip per line. Also, the invoice's reads of the notes are repeated inside a transaction that cannot change them unless it writes first.

I have two levers. The first is a per-transaction store of the invoice's reads, `lecturas_`. When a transaction is open, `Execute` offers it the SQL. It either answers from what it already read ahead, or it reads through a new private `Lee` that holds the old `Execute` body. Outside a transaction nothing changes. The second is a queue of rows for one table, `InsertaDespues`. `RelacionaRenglon` can use it only when the sale line's existence is already known: this transaction's line-by-line read of the note returned that exact line, which `RenglonVentaLeido` reports. Any other reference still goes through the prepared statement, so the existence check is never skipped. Simply batching the prepared inserts would not work, because each one needs its own affected-row count to detect a missing sale line.

Correctness depends on when things are dropped and when they are flushed. `Ejecuta` flushes the queue after `ExigeSinLecturas`, so every later statement, including `COMMIT`, first writes what waits. A failure there becomes that statement's failure, as the header comment promises. Prepared statements do not pass through `Ejecuta`. I therefore add `antesDeEscribir` to the channel, set it in `Abre` to flush and to forget the reads, and clear it in `Cierra` just as `alFallar` is cleared, since recordsets may outlive the connection. `ExecuteNonQuery` forgets the reads because any write may make them stale. `BeginTrans`, `CommitTrans` and `RollbackTrans` all end the read store. `RollbackTrans` also drops the queued rows, since they belong to a transaction that no longer exists.

`DescargaPendientes` calls `InsertaFilas(*this, ...)`, which probably issues statements back through this same connection and so reaches `Ejecuta` again. For that reason I move the rows out and clear the member before writing. The nested call then finds nothing pending and returns, instead of recursing or writing the rows twice. If a row arrives for a table other than the one queued, the queue is flushed first. This keeps the rule that a batch names the same columns in order, and it preserves the order of writes across tables.

Some things still need a look. How `CommitTrans` treats a failure raised by the flush inside `Execute("COMMIT")` is one; its catch probably rolls back, which is what I want. Another is `lecturas_.Responde`: it should decline non-SELECT text such as `COMMIT`, which its `EsLectura` check suggests it does.

Tests should pin down several cases. Relations queued for lines that were read are present after commit. They are absent after rollback. A reference to a missing sale line still fails with the existing message. A read issued after an `ExecuteNonQuery` or a prepared write reflects that write. A failing batched insert surfaces on the next statement. Rows for two tables interleaved with other statements are written in order.